The test helper that launches spiral-host always runs it in the test process's current folder. Some command-line tests need the host started from a chosen folder, for example to check how relative paths or files in the current directory are handled. Tests should be able to pick that folder.

Right now runSpiralHost builds a single shell command. It quotes SPIRAL_HOST_EXE, appends the caller's arguments, and sends stdout and stderr to temp files named after `tag`. It then hands the command to std::system and decodes the exit status with WIFEXITED and WEXITSTATUS. The child inherits whatever working directory the test runner has, and tests have no way to change it.

I want to add an overload that takes a working folder. The existing two-argument form will forward to it with an empty string, so current callers see no change. When the folder is non-empty, I'll prefix the command with "cd '<folder>' && ". This keeps the directory change inside the child shell and never mutates the test process's own cwd, which chdir would do. Because of the &&, a failed cd stops the host from running, and the run should come back with a non-zero status. The output and error paths come from temp(), so they probably stay valid after the cd, but it's worth confirming that temp() returns absolute paths. Folder names with single quotes would break the quoting, the same limit the existing path quoting has. The header needs the new declaration. A test should run the host from a temp folder and check that a relative output path lands there.